The log lower bound used by the changepoint scan is becoming a simpler polynomial that is valid only for w down to -0.06, not -0.24. The test that checks `check_log_below` still probes around the old -0.24 cutoff. It should exercise the new cutoff and the reference distances the bound now relies on, so that a wrong bound is caught.

Today the test builds probes near each grid value at relative offsets w. These cluster at -0.2401, -0.24 and -0.2399, with -0.2 and -0.1 between. Around each probe it places references at scales 1.0, 1 ± 1/256, 1.24, 0.8, 1.3 and 0.5. Those numbers match the old quartic p(w) = w - w²/2 + w³/3 - 0.8w⁴ and its |w| ≤ 0.24 validity. The new `log_below` computes w - 0.57w². Lanes with w < -0.06 get -745. So the interesting edge moves to -0.06.

I will move the negative offsets to -0.0601, -0.06, -0.0599 and -0.03, and add 0.0078, which sits just under one grid step of 1/128. Among the references I will drop 1.24 and add 1 + 1/128, 1.06 and 1.0639. With a reference above the probe, w is negative. At 1.0639, w is about -0.06, right at the cutoff. At 1.06 it is just inside. The clamp at 0.24 is unchanged, so the probes at 0.2399, 0.24 and 0.25 and the far references at 0.8 and 0.5 stay. The test should pin down that the returned value never exceeds the true ln r, including when it is exactly at and just beyond -0.06, and where the reference moves.